The name of the built-in pedigree theme accessor, and of its header, breaks the Bio/Pedigree prefix convention that its sibling pedigree files use. Likewise, the document widget's settings getter does not read as a getter. Callers should use consistent, discoverable names so the pedigree API groups together and reads clearly, with no change in behaviour.

At present this UI test gets the built-in theme from BioDefaultPedigreeTheme(), which it includes from "breeding/pedigree/BioDefaultPedigreeTheme.h". It passes that theme as the fallback to EltAs when it looks up a "-LAYOUT" element in the saved themes. Its FieldText helper fills a CDocumentSettingsBundle through DocumentWidget()->SettingsBundle(bundle). The other pedigree headers in the same include block are all named BioReg… or BioThemed…, and "DefaultPedigree" breaks that ordering. SettingsBundle(bundle) also looks like an accessor that returns a value, yet it writes into an out-parameter. I am moving the theme header and function to BioPedigreeDefaultTheme and renaming the widget method to GetSettingsBundle.

This is a pure rename. I am not keeping forwarding aliases, because the project is small enough to update every caller at once. The other files to update are the header and its implementation, which keeps the static unique_ptr singleton unchanged, a benchmark, the unit test that checks the theme by address identity, and several UI tests that have their own copies of FieldText. Since nothing changes at runtime, the existing tests are enough. I need the build to succeed everywhere, and the builtInTheme test must still show that repeated calls return the same object.